Labels whose text doesn't fit are cut off with no sign that anything is missing. Text past the line limit just disappears, and a single line wider than its label is clipped. For example, a bold 18-point title such as "Back of Identification (MRZ)" limited to two lines drops "(MRZ)" with no mark. UIKit ends such text in "…" by default and can also cut at the head or middle. Labels here should behave the same way, with the line break mode chosen per call. The header comments should also say that widths come from the rendering plugin's shaping once it is loaded.

Today layoutText takes text, font, numberOfLines and an optional maxWidth. It wraps on spaces, breaks an over-long word between characters, and honours "\n". When numberOfLines caps the output, the leftover lines are dropped silently. A one-line label wider than its width comes back whole and gets clipped. Nothing in the layout marks the cut. The header comment also describes the metrics as fixed, with no font files read. That is no longer the whole story: once the rendering plugin is loaded, widths come from Inter shaped through Pango. So both the layoutText comment and the UIFont comment need rewording.

I'll add an NSLineBreakMode parameter after maxWidth and default it to byTruncatingTail, so existing callers get UIKit's default without edits. Under tail truncation, the last visible line gets "…" whenever text is left over or the line is still wider than maxWidth. The rest of the text runs on along the line, and characters come off the end until it plus the ellipsis fits. byTruncatingHead and byTruncatingMiddle apply only to a single line that is too wide; they cut from the front or the middle. byWordWrapping keeps today's silent cut. Edge cases: the ellipsis alone may not fit, and then the line should be just "…" rather than empty. Multi-byte characters must be removed whole, never split mid-sequence. Empty text still measures zero.

Tests can pin this down with the estimate metrics, at 10.44 per character for bold 18. "Back of Identification (MRZ)" limited to two lines should give "Identification…" at width 160 and "Identification (…" at 180. With word wrapping at 160 it should give plain "Identification". "Identification" in one line at width 60 should become "Iden…", "…tion" and "Id…on" under the tail, head and middle modes. "abc" at width 5 should become "…".